An animal's saved record that ends a couple of bytes short of its full length is not among the damaged cases the save/load test checks. Such a cut-off save should be refused on load and never accepted as a whole animal. The test should also pin this down.

The test SaveLoadAndSaveAgainTheSameRecordAndRefuseDamagedOnes saves an animal and loads it back. It then runs a set of damaged byte strings through a freshly adopted AnimalObject and expects savebytes::LoadFrom to return false for each one. Today that set covers edited fields, such as high bits in the opinions and a NaN value, plus out-of-range edits at and after the age. The only truncation it covers is a cut after the first 60 bytes.

A record that loses just its last two bytes is a different case. Almost every field reads fine, and only the final read runs out of data. So I am adding Bytes(saved.begin(), saved.end() - 2) to the same list. It has to go through the same loop so that the same expectation applies to it. The cut is two bytes and not a whole field, so the reader must notice a partial value and not simply stop between fields. If the Load path or the stream does not already fail on a short trailing read, that needs a look as well.